Writing output bands on two threads has to raise the same error a single pass from start to end would have raised. Each two-thread routine does this with its own hand-built per-thread failure slots, atomic stop mark and compare-exchange loop, and the band writer and the cell painter do it slightly differently. Both should follow one shared, reusable rule: an earlier failing position stops later work, and the earliest failure is raised. That keeps the behaviour consistent and easier to trust.

Today WriteBands gives each pass its own Worker holding an exception_ptr and the band it failed at, set to the int64 maximum when nothing failed. A shared atomic stopAt, lowered by a compare_exchange_weak loop, makes the other thread stop before a later band. After the helper is joined, the worker with the smaller band is picked and its exception rethrown, and only then does out.Finish run. The logic is sound, but the painter elsewhere carries a near copy with its own Worker struct and stop row, checked as top > stop rather than a strict "earlier than" test. Two copies of subtle threading code invite drift.

So I am moving the rule into the helper-thread header next to HelperThread, as a small FirstFailure class. Wanted(position) is a relaxed read of the stop mark. Record(position) runs inside a catch and, under a mutex, keeps the current exception only if its position beats the stop, then lowers the stop. Raise rethrows whatever was kept. The mutex makes the compare-and-keep step one unit, so I no longer need one slot per thread and a comparison afterwards. The relaxed stop is only an early-exit hint. Raise is called after helper.Wait, so the join orders the stored exception before the rethrow. In WriteBands, pass loses its Worker argument, and the atomic, exception and limits includes go.

The even/odd split means the two threads never record the same band, so there are no ties. A test should fail two bands on different threads and check that the lower one's error is raised. It should also check that a failure on the odd thread alone still comes out, and that out.Finish is skipped on failure but reached when nothing fails.